Whether texture containers are packed and unpacked with libdeflate or with zlib only is decided by one process-wide switch, set by eitool-cli's --zlib option or the window's setting. Two runs in the same process cannot make different choices, and anything that flips the switch changes the behaviour of everything else running at that moment. Tests have to toggle and restore global state to cover both ways. The choice should belong to each run and be passed wherever packing or unpacking happens. When nothing is chosen, the fastest available engine should be used, as it is today.

Today the texture I/O code never learns which engine is wanted. UnpackWithLibdeflate asks UsingLibdeflate() with no arguments. WritePackedImage calls PackWhole without saying which engine to use. Both answers come from a value that SetZlibOnly writes into the process. ReadPackedImage, LoadWhole, LoadTextureImage and StoreTextureImage just pass the image along, so the whole chain depends on that hidden global. The window's setting, the --zlib flag and the tests all share it. The tests use a scope object that flips it and restores it afterwards.

The fix is to make the choice a value the caller passes in. The pack engine header will describe it as a small enum: the fastest engine where libdeflate is present, or zlib only. UsingLibdeflate, UnpackWhole and PackWhole will take that value. I then thread it through every function here that reaches them: both ReadPackedImage overloads, UnpackWithLibdeflate, WritePackedImage, LoadWhole, LoadTextureImage and StoreTextureImage.

I considered keeping the global but making it thread-local, or guarding it with a lock. Neither fixes the real problem. A job still could not tell which choice applies to it without reading ambient state, and tests would still need the scope object. Passing the value also makes each call site show its engine explicitly.

In the header, the new parameter goes last and defaults to the fastest engine. Existing callers keep compiling and get the behaviour the process has by default. There is a risk here. A caller that used to rely on the global being set to zlib-only would now silently get libdeflate. So I still need to look at every caller of these functions, especially the job code and the window, and make sure the run's choice is passed along rather than left to the default.

The decoding rules must not move. The libdeflate path is still tried only when the whole UnpackedLength is wanted and that length is not zero. Any mismatch, corruption or extra data still falls back to TDecompressionStream, which raises the same EReadError "Stream read error" and EDecompressionError "Invalid stream operation" as before. The partial-load branch of LoadTextureImage, which tries UnpackWithLibdeflate with the available byte count, must receive the same engine as the Whole branch. Otherwise the two extents could disagree. On the write side, when PackWhole declines, the code still uses TCompressionStream at cmlFast. With zlib chosen, that path always runs and the packed bytes are exactly zlib level 1.

For tests, the round-trip test should loop over both engines by passing the value directly instead of using the scope object. When UsingLibdeflate(engine) is false, it should check that the packed bytes equal ZlibCompress at level 1. For both engines it should check that the stream inflates back to the image, and that ReadPackedImage leaves the destination positioned at its end. The error cases should be checked under the configured test engine: a shorter UnpackedLength, a length beyond the data, a zero length and corrupt data. That pins down that both engines keep the same results and messages. A store-and-reload test through StoreTextureImage and LoadTextureImage with an explicit engine should also confirm that the inner magic is kept.